The settings fuzz target carries its own copy of the fuzzing model setup: a main thread, a virtual clock, a version file written from the built-in version table, settings initialised, then a version picked from the first two input bytes. Other fuzz targets need exactly the same setup. I want that setup shared in one place so the targets cannot drift apart, with the same version choice for the same input.

Today the target builds its model once through a static initialiser in `LLVMFuzzerTestOneInput`. `BuildModel` installs a `PlainMainThread`, creates a `test::VirtualClock`, and encodes `BuiltInVersionRecords()` with `EncodeVersionFile`. It writes the result as VERSION.DAT into `fuzz::Folder()` and calls `InitSettings`, aborting if there is an error or `VersionList` is empty. Each input then takes `(Data[0] | (Data[1] << 8)) % VersionList.size()`, selects that version's first item and calls `GetDeviceTypeName`. None of this is specific to settings. Copying it into every target means a fix to one copy misses the others, so I'm moving it into a shared fuzz model header and having this target call `fuzz::SelectInputVersion(Data)`.

The shared helper has to keep everything the target relied on. It builds lazily on first use, still aborts when the model cannot be built, uses the same index formula so existing corpora pick the same versions, and keeps the `GetDeviceTypeName` call in case selection depends on it. The `Size < 2` guard stays in the target before the call, because the helper reads two bytes. That precondition should be written next to the helper's declaration. The includes for the version table, version file, virtual clock and main thread leave this file. Other fuzz targets with the same block should probably switch over too, which still needs a look. A test should pin down that a given two-byte prefix selects the same version as before, and that `State()` before and after `SetDefaults()` compares as it did.